The loading-screen gallery shot is supposed to show the progress bar about half full. It waits a fixed number of frames instead, so how far the bar gets depends on the data set. The shot should stop once the bar is really halfway, whatever the data holds.

ShowLoading starts the shell, requests SCREEN_LOADING and sets scene.frames to 100, on the assumption that 100 frames lands the bar about halfway. How far loading gets in that many frames depends on how many textures the data set has and how many load per frame. A small set may finish before 100 frames, and a large one may still be near the start. Progress is really counted in textures, so the stop condition should be too. I'll give the scene a done predicate. It casts engine->GetScreen() to CLoading and checks whether GetNextTexture() * 2 >= GetTextureCount(). That needs an include of CLoading.h.

scene.frames stays as a cap, raised to 2000, so a stall can't hang the gallery. The predicate returns false while the current screen is not yet a CLoading, for example before the queued request takes effect. A test should check that the captured frame's loading screen has its next texture at or past half of its texture count.